In the export dialog, typing a very long string of digits into the "rows per file" box gives a misleading message. The value is a plain positive integer that is simply too large, yet the user is told it must be an integer. The dialog should instead say that the chosen format allows at most a certain number of rows per file, the same message shown for any other value over that format's limit. That way the user knows what to fix.

Right now `TexportForm::initUserInput` trims the text and parses it with `toLongLong(&ok, 10)`. Any parse failure gets the "must be an integer" notice. A digit string too long for a 64-bit value also fails that parse, so it gets the wrong message. The per-format check (`rows > chosen.maxRowsPerFile`, reporting `wizardLabel` and `maxRowsPerFile`) only runs after an empty box or a successful parse, and after a positivity check. The fix is to tell the two failure cases apart. If the text is all digits, with an optional leading plus, and still does not parse, it can only be an overflow. Such a number is larger than any format's limit, so reporting "too many" is correct.

I will move the `exportFormatInfo(format())` lookup to the top and wrap the "too many" notice in a small lambda. Both the overflow path and the normal limit check can then use it, and the message text stays in one place. I'm matching with a regular expression rather than clamping or parsing as a bigger type. It is simple, and it leaves things like a minus sign, letters and inner spaces on the "must be an integer" path. A test should check three things. An oversized digit string (and one with a leading plus) gives the per-format limit message. Text such as "12a" still gives the integer message. A value just over `maxRowsPerFile` gives the limit message.